The simulated modem cannot yet play out two kinds of exchange that real devices rely on. The first is entering message text after a "> " prompt, as +CMGW needs. The second is a restart after +CFUN=1 or +WOPEN: the stored profile returns and the modem ignores the line while it boots. A SIM PIN lock that is checked at power-up also has no place in the SIM state. Host software that drives real modems needs all three behaviours simulated so it can be tested against them.

Today ModemState holds settings, variables and the SimCardState, which has the PIN, PUK and their remaining attempts. SimModem::process reads every incoming character as part of a command line. Nothing lets a command take the characters that follow its own line, and nothing lets a command restart the modem. +WOPEN only records its mode in a variable. SimCardState also cannot say whether +CLCK "SC" has the PIN asked at power-up.

I keep the protocol logic in ModemState and the handling of line and time in SimModem. A command opens a text entry by passing in a callback and a prompt. While the entry is open, process() sends each character to feedTextEntry. The callback returns what goes back to the host and sets done when the text ends. feedTextEntry copies the callback before calling it, because the callback may open a new entry while it runs. executeLine adds takeTextPrompt() to the answer before the final result. I could have had each command write directly into SimModem's scanner, but that ties the command code to the parser.

For a restart, a command only calls requestRestart(). executeLine acts on it after the answer has gone out: it calls restart(), which clears any open text entry, restores the stored profile and runs the hooks, then resets the scanner and starts a clock. receive() drops all input while restarting() is true. restartMs reads the variable RESTART_MS and falls back to 0 when it is unset or negative, so tests that feed the modem directly see no delay. PtyServer sets a default of 1500. Tests should cover that the prompt comes before OK, that nothing echoes during text entry, that stored settings return after +CFUN=1, and that input is dropped during the boot window.